After a payment, the cashier asks for a prize draw. Today a refused, malformed or lost draw answer still sends the member to their order list. Instead the cashier should stay on screen showing the order as paid, and Back should leave it without asking. Only an "ok" answer with an empty or null message should open the order list, and a path should still open the prize page.

Right now the success callback in requestDraw reads the envelope and takes a path only when msg is a string. It pushes the web view only if the answer is ok, the path is non-empty and there is a navigation controller. Every other case falls through to showOrderList, and the failure callback also calls showOrderList. So a refusal, a wrong-typed msg or a dropped request all look the same as "no prize". I want those cases to stop on the cashier, which is already marked Phase::Paid with the HUD hidden.

I'll return early unless the envelope is ok and wellFormed and msg is a string or null. Null then trims to an empty path and goes to the order list. I'll also drop showOrderList from the failure callback. That failure path leaves the HUD hidden and the phase Paid, which matters for the Back behaviour.

Tests should pin down several things:
- null msg still reaches OrderViewController.
- A refused answer, an object or number msg, and a dropped request each leave CashierViewController on top with the stack depth unchanged.
- The countdown label reads "订单已支付" in those cases.

I also suspect an answer with a numeric status fails wellFormed and should stay on the cashier, but I still need to check how ReplyEnvelope decides that.